When the report folder already exists, its rights are narrowed differently from how the data file and its folder are narrowed at startup: a symbolic link at the folder's place is followed rather than left alone, and the owner's own rights get reset. Reports hold passwords in plain text, so existing folders should be handled the same way the data file is.

Today MakeReportPath tries to create the folder owner-only. If that fails, on Unix it checks that ReportPathProblem() is empty, that QFileInfo says the path is a folder, and that ownerId() equals geteuid(). It then calls QFile::setPermissions with ReadOwner|WriteOwner|ExeOwner. That checks one thing and acts on the path by name, so a link is followed. It also forces exactly 0700, even adding owner bits that were not there. The startup code already has a file-local keepToOwner that opens the path with O_NOFOLLOW, fstats the same descriptor, and fchmods to st_mode & 0700 only when it is ours and group or other bits are set. I am moving it into modGeneral as KeepToOwner and calling it from both places, instead of keeping two versions that differ.

The mkdir, ReportPathProblem and isDir conditions stay. The owner check and the unistd include leave this file because the helper does the owner check itself. The startup file drops its own POSIX includes and calls modGeneral::KeepToOwner. Off Unix, it still does nothing. Tests should pin that an existing 0755 folder becomes 0700 and a 0500 folder stays 0500. A link to a folder and a folder owned by someone else should be left untouched.